The NC program editor struggles with long programs. Scrolling and typing slow down noticeably, and syntax colouring simply switches off once a program gets into the thousands of lines. I want the editor to stay responsive on large files and keep its colouring for addresses, numbers, comments and words like FASTABS or TOOL CALL in every supported dialect. It also needs proper undo and redo, where a typed word undoes as one step and undoing back to the saved text shows the file as unmodified. Starting a new project or switching the machine type should reset the editor and close its window. Other settings changes should leave it alone.

Today the editor window is a QPlainTextEdit subclass, NcTextEdit. It paints line numbers in a margin widget by walking QTextBlocks, and an NcHighlighter hangs off its document. The highlighter has a "wanted" callback that gates colouring on the document having fewer than 5000 blocks. So on big programs colouring is cut off, and everything costs whatever QTextDocument costs per block. Loading is also slow before any of that: DecodeEditorText copies the input one byte at a time, even though a program is mostly ASCII with '\n'.

My plan is to stop leaning on QTextDocument. The text will live in a buffer of our own, in the app layer, holding UTF-16 the way the view needs it. It handles lines, offsets, replace, undo and redo, and the modified flag. Colouring becomes a pure function over one line, ColourNcLine, so the view can colour just the visible lines. Keeping both the buffer and the colouring outside Qt means I can test them directly, without needing a widget. Speeding up the highlighter instead would still leave per-block document overhead and the 5000-line cutoff. To get text into the view I need a UTF-8 to UTF-16 conversion that treats stray bytes as code page 1252, matching what EncodeEditorText already does on the way out. Decoding should also copy plain runs in one go rather than byte by byte.

The edge cases I want pinned down start with the conversion. A four-byte sequence becomes two UTF-16 units, so the output never outgrows the input size. A lone high byte like 0xE4 must come out as 'ä', and 0x80 as '€'. For the buffer, empty text still has one line, and a trailing '\n' adds an empty last line. Every offset from 0 to the length must map to a position and back, and text up to that position must match the plain substring. Replace should accept its two ends in either order and return the end of the inserted text. On colouring, '(' starts a comment only outside Heidenhain and runs to the line end if no ')' follows. '*' is a comment only at the start of a Heidenhain line. A sign or a '.' begins a number only when a digit or a '.' follows it.

Undo semantics need care. Typed characters should merge into one step until a new line ends the word. If the file is saved in the middle of typing, the next character must start its own step so that undoing it lands exactly on the saved text and clears Modified. Once the saved state has been undone away and a new edit made, no undo may report the text as unmodified again. I'll test that against the buffer directly.

For robustness I'll drive the buffer with a seeded random mix of replaces, undos and redos over a few thousand steps, enough churn that the internal store compacts. I'll compare its length every step and its full text periodically against a plain string with a history stack. I'll also check that LongestLine never underestimates the real longest line, since the view will probably size its horizontal scroll from it.

Separately, the session has to reset the editor on NewProject and on ApplyMachineDialog when Turning flips. The reset clears the file name and numbering and bumps a reset counter, which the dialog remembers when it is built so it can close when the count changes. Applying the same machine settings must not reset. A table-driven session test covers all three cases, and the dialog will need reworking to sit on the new view.